The C++ sources do not follow one layout. Some statements run far past a sensible width, such as the loop over stored custom paper sizes and several test calls. Others are wrapped early for no reason, such as a short lambda, a condition split at `||`, and the paper table packed three to a row. Include order is uneven too. This makes reviews noisy, because every touched line invites a manual reformat. I want the paper-size code, the preference window, the page-size tag code and their tests brought to one consistent style, with no change in behaviour.

The paper-size code works, but its layout is inconsistent. The built-in paper table is aligned by hand in three columns. The loop in loadPaperSizes that walks PageSizeTag::listFromStored over the stored custom sizes is written as one very long line. The case-insensitive comparator passed to std::stable_sort in loadPaperSizesPopup is a three-line lambda even though its body is a single return. In cleanNumericText the digit and decimal test is broken at the `||`. The call that forwards a QLineEdit's text, selection and key to the string overload of isValidNumericKey wraps its last argument alone onto a second line. There is also a stray blank line right after `namespace Globals {`.

The other files have the same problem. The tests declare anonymous structs on one line, pass long setPreference calls on one line, and list includes out of order. The PageSizeTag constructor puts each member initializer on its own line, while its encode method wraps its concatenation in an arbitrary place. No rule is being applied. The code reflects whoever last edited it.

I don't want to fix these by hand, because hand edits would drift again. Instead I'll run the whole set through the formatter with one column limit and let it decide. Under that limit the paper table reflows to four entries per row, the long loop header breaks after the colon, the lambda collapses to one line, and the split condition and the isValidNumericKey call each join back onto a single line. Struct declarations expand to one member per line, and includes sort alphabetically. The one exception is that a test's own header under test stays first. I'll accept whatever the formatter produces rather than nudging individual lines. A hand-tuned exception would just be undone on the next run.

This must not change behaviour, so I'll check the places where layout touches meaning. The kBuiltInPapers entries must keep their order: ANSI A through E, US Legal, then ISO A0 through A10. The popup's fallback and the tests depend on table order. One test expects 17 rows, and another expects the first custom entry at index 17. No name or dimension may change during the reflow. Reordering includes can expose a header that only compiled because something else was included first. The moves of app/CorvanoMenuBar.h and pageview/PageDisplay.h, and putting core/Globals.h ahead of app/App.h in the paper-size test, still need a build to confirm that each header is self-contained.

The change reaches beyond this file. The test files, the preference window's loadPageSizeList, and the page-size tag implementation all get the same treatment in the same pass. That way the style is uniform rather than applied piecemeal. I'll keep the pass free of any functional edit, so the history stays easy to read.

For verification, the existing tests are the guard. The popup sorting and default-selection cases, the numeric key cases, frame and paper sizes with damaged entries skipped, and unit-driven renaming should all pass with their expectations untouched, since only their layout changes. Running the formatter again afterwards should produce no further changes. That shows the result is stable and reproducible.